The key preview filter reaches into the host's low-level input header and asks for a left/right key side that it then throws away. It should go through the host's public widgets API for key translation instead. That keeps UI code off internal input details and drops the dead side variable.

Right now TKeyPreview::eventFilter includes host/input/QtKeys.h and calls host::VirtualKeyOfEvent with a local host::KeySide that starts as Left. In the code I'm touching, nothing reads that side after the call, so it is only noise. It also ties this filter to the host's input internals when a narrower entry point would do. I'll switch the include to host/api/Widgets.h and call host::VirtualKeyOfKeyEvent(*keyEvent), which takes only the event. I'm keeping the Qt::Key_unknown guard, so unknown keys still leave key.key at its default. The modifier-to-shift-state mapping also stays as it is.

Elsewhere, VirtualKeyOfKeyEvent has to exist in the widgets API, and it must map keys the same way the old call did. It probably wraps VirtualKeyOfEvent and discards the side. Left and right Shift, Ctrl and Alt need checking, since their mapping must not shift. A test should feed a few key events through the filter, including one with Qt::Key_unknown, and pin the resulting key and shift values.